Help files built by chmcmd that have more than one directory listing page lose files when our reader opens them. The header says the first listing page is 1, but the listing actually begins at page 0. A reader that trusts the header misses every name on the pages before it. Those pages then do not show up in the file's names, and the search never finds them. The reader should list every file exactly once, whatever chmcmd wrote, so that search covers the whole handbook.

The directory walk appears to start at the listing page the header names and follow the chain from there. chmcmd writes that first page as 1 even though page 0 comes first. With a single listing page nothing goes wrong. Once the directory spans several pages, the names on page 0 are skipped. Since names() is what the search index is built from, those pages drop out of search.

I don't want to special-case chmcmd, and I don't want to trust the header's first-page field. The plan is to walk every listing page and collect the names, guarding against visiting a page twice. That guard stops a damaged chain from looping. It also stops a name from being listed twice if the header's starting page and a walk from page 0 overlap. Duplicates matter: a page listed twice would be indexed twice and searched twice. The existing hostile-file protections still have to hold, so page counts stay bounded by the file's real size.

The test opens a handbook built with many chapters, referred to as MILORA_MANY_PAGES_HANDBOOK. It is skipped in builds that cannot read help files. It checks four things. There must be exactly 200 /Chapter_ names, each of which contains() confirms. /Chapter_0.htm must be among them. No name may repeat. Finally, indexing every .htm through page_text and SearchIndex must find "odometer", a word only Chapter 0 holds, on exactly that one page. This ties the fix to what the user actually sees.